The photo browser in the design drawer shows the pictures of the chosen folder as bare thumbnails. The program's other browsers show each picture on a white card with a soft shadow and its name underneath. The photos should look the same way: each picture shown at its own size and never enlarged, on a white card that casts a grey shadow below it, with the file's name as a caption under the card. This matters because the drawer's browsers should look like one family, and users need the name to tell similar photos apart.

Today LBClipArtController's constructor does nothing beyond passing its type and parent to KXClipArtController, so its ImageBrowserView paints items with whatever default delegate it has. LBThumbnailCell already draws the card, the shadow and the caption for the other browsers. The cleanest fix is to install that cell as the browser view's item delegate when the controller is built. I size the cell to the browser's gridSize() so the card and caption frames match the item frames the view lays out. I guard on browserView() being non-null. Drawing cards inside the view or subclassing it would duplicate what the cell already does and drift from the other browsers.

The cell gets the picture from the row's DecorationRole. The photo model may hand over a QPixmap rather than a QImage, and decorationImage currently only accepts what converts to QImage. I widen it to read a pixmap through toImage() as well. Otherwise a pixmap row would have no image and the photo would not appear.

In the same delegate file, LBImageTextCell::paint should stop the row's own decoration being drawn a second time inside the text part. It should also draw the row's background and selection under the icon. Some shared helpers for style, background and text are worth adding for that.

The test should pin down the result visually, not the delegate wiring. It points the photo library folder at a temporary folder with one small picture, switches the drawer to PhotosMode, loads the visible pictures and grabs the viewport. Edge cases to check:
- The picture is small and must not be enlarged. Using LBThumbnailCell's imageRectForFrame for a 40×30 image, its centre should be the picture's dark green.
- Just left of the picture should be the background colour.
- A couple of pixels below the picture should be noticeably darker than the background and grey, with equal red and green.
- The caption rect from textFrameForCellFrame should contain some dark pixels, so the name is actually drawn.